When a package has autorun.inf, or its launcher, more than once, the early preview can use an earlier copy and show a different start page or window size than the full unpack leaves. The preview should always match what the unpack produces. Its size limit should also cover the total bytes read, not each entry separately.

Right now ReadFromPreview calls EntryPreview::Write for autorun.inf and then, on kNoLauncher, for the launcher, passing kPreviewMaxEntry. Write goes through files_ in index order and extracts every entry whose destination matches the path, ignoring case. It skips any single entry larger than max_size. When two entries have the same destination, the later one does overwrite the earlier. But if the later copy is over the limit it is skipped, and the earlier copy stays on disk as what the preview reads. That is the mismatch. I'll change Write to go through the entries in reverse and keep only the last entry for each destination. It will add up sizes in a uint64_t and return false once the total exceeds the new max_bytes. I reject filtering by size inside the loop, because that is the very thing that lets a stale copy win.

In this file the only change is that both calls pass kPreviewMaxBytes. The existing fallback already covers a false return: when the launcher is too large, the status stays kNoLauncher and the launch probably runs in full before the window shows. One edge case is names that differ only in letter case. They match the path because the comparison ignores case, but they are different files, so each one counts separately. Tests should check two things. First, a duplicated autorun.inf leads to the later target's title and window size. Second, a launcher bigger than kPreviewMaxBytes makes the launch run in full first and still gives its real size.